In the four-argument form of the accumulate builtin (FN#ACUM with a loop variable, start and end), a text end value like '3' is not treated the way integer arguments are elsewhere. The end should be read as EvaluateInteger reads it, so a text or a warning counts as 0 and only serious errors abort. For example, FN#ACUM(1;ai;=0;'3') should give 1.

Today BuiltinAccumulate reads the end argument with NumberOf and passes any error straight up before narrowing with NumberToInt16. That is stricter than the way integer arguments are read elsewhere, which my comment describes as EvaluateInteger's rule: a text result or a warning-level error counts as 0. So the end argument is the odd one out. I don't call EvaluateInteger here. Instead I run args[4] myself between PoolMark and PoolRelease. That releases the temporary pool space before the start statement is concatenated and executed. I return the error only when it is at or above kFirstSerious. The end takes v.number only when there is no error and the value is not a string, and otherwise stays 0.

The existing case FN#ACUM(1;ai;=1;'x'-'y') still has to give E:147, so that subtraction must yield a serious error rather than a warning. That needs a look. The new test FN#ACUM(1;ai;=0;'3') expecting N:1 pins down that a string end counts as 0.